Writing blurred pixels back at float depth with Rec. 709 encoding is slower than it should be. Each write brackets the encode into two full arrays of doubles, then goes over them again per pixel to scale, clamp, round to float and compare, checking every lane even when nothing needs the exact encode. Decoding also sends black and NaN colours through the slow path of the power routine. I want the encoded stores and the decode to be cheaper, with exactly the same output bits, for both filters' store rules. The unused encode helper can go.

Today `bracket_rec709_encodes` writes a low and a high double for every lane of every pixel, including alpha, which is bracketed but never read. The plain blur's `write_encoded` reloads both arrays per pixel, multiplies them by the un-premultiply factor, clamps to [0, FLT_MAX] and rounds to float. Where the two floats differ it calls `rec709_encode_span` for that lane. The masked blur does the same per colour with scalar stores when `Max == 1`. So every pixel costs a full round trip through memory, and a second loop compares all three lanes even though almost none are undecided.

My plan is to fuse the whole decision into one clone-dispatched routine. It brackets a pixel's four lanes, scales by that pixel's factor, clamps to a floor and to FLT_MAX, converts to a float vector and flags the lanes whose low and high floats differ. It stores the low floats, writes a three-bit mask per pixel and returns how many pixels have any flagged lane. The plain blur then skips the fallback loop entirely when the count is zero. To keep the AVX2 and baseline builds vectorised, I am moving the bracket body out of `bracket_rec709_encodes` into an always-inline helper, so that both cloned entry points get it compiled for their own target. Calling the existing array routine from a new loop would bring the intermediate arrays straight back. A macro carries the `target_clones` attribute so both functions share the same condition, which excludes clang and ThreadSanitizer builds.

The two filters use different floors. The plain blur stores max(c, 0), and the masked one uses `store_finite`, which I take to mean clamping to ±FLT_MAX. So the floor is a parameter, 0 or -FLT_MAX. The factors stay per pixel: Max / alpha in the plain blur, and 1 / min(alpha, 1) in the masked one, or 1 when the output is premultiplied or alpha is not positive. Both callers have to compute their factors first, then the new call replaces their bracket arrays. The masked filter still keeps its low/high arrays for the Max ≠ 1 branch.

The edge cases are these. NaN fails every comparison, so clamping would quietly turn it into a number. I detect NaN in low or high before clamping and always mark it undecided, so the exact path decides it. Out-of-range values get the bracket [-inf, +inf]. After scaling and clamping they become floor and FLT_MAX, which never round to the same float, so they are flagged too. The factors are positive, so the infinities keep their signs. Only lanes 0 to 2 go into the mask, so alpha never causes a fallback.

For decode, `transfer_colours` gathered colours and sent them through `rec709_decode_span`. Values on the linear branch, meaning black and NaN, still reached the power routine, where they probably take its slow `std::pow` way. I am inlining the gather: linear-branch values go in as 1.0 for `pow_span` with `rec709_inverse_exponent`, and on scatter those lanes use v × `rec709_inverse_slope`. NaN fails `v > rec709_encoded_threshold`, so it comes out as NaN times the slope, which is still NaN. `encode_colours` and its header declaration go away, along with the template. Any remaining callers still need checking.

The test should generate many random means, including NaN, 1e300 and -1e300, with factors that are sometimes 1 and sometimes not. It runs both floors and asserts that every decided lane equals the clamped float of both `rec709_encode` and `rec709_encode_span` scaled by the factor. It also checks that NaN is flagged, that the return value equals the count of pixels with a nonzero mask, and that under one percent are flagged.